The tree catalog benchmarks (load, first save after a load, later saves, saving one rating, saving every folder) do not show how much processor time the work really costs. The CPU column counts only the benchmark's own thread, so work done on other threads of the process is missing and the column can look cheaper than it is. I want each of these benchmarks to report the whole process's processor time next to its wall time, in line with the store, reconcile and scanner benchmarks. The wall-time results and the counters they already report should stay comparable with earlier runs.

By default, Google Benchmark's CPU column measures the calling thread only. treeLoad, treeSaveOneRating and treeSaveEveryFolder rely on that default, and their iteration counts follow that thread's CPU time. treeLoadAgainstRawRead, treeFirstSaveAfterLoad and treeLaterSaves use UseManualTime, with the time coming from their own timers, but their CPU column still covers one thread. If loading or saving hands work to other threads, and settle() suggests background work is being waited on, that work never reaches the numbers. A run that spreads over several cores looks no more expensive than a serial one.

The fix is MeasureProcessCPUTime on every benchmark in this file. For the manual-time ones that is the whole change: the timed figure stays manual, and only the CPU column widens to the process. For the automatically timed ones I also add UseRealTime. Once the CPU measure is process-wide, it can grow with the number of busy threads. Without UseRealTime, the library would size its runs by that figure, and the reported time would change meaning against earlier runs. With UseRealTime, wall time stays the headline and drives the run, and process CPU sits beside it. I could instead time the extra threads by hand or add a counter, but the library's own option keeps the column in the same place and format as the other benchmark files I am changing together.

Process CPU time counts everything in the process, including any background thread still finishing work from an earlier iteration. That is probably why the save benchmarks call settle(), and it may need a look in treeLoad, which has no such call. Child processes are not covered. The scanner file's find benchmark therefore needs its own reading of RUSAGE_CHILDREN, reported as cpuMs. The counters here (load_per_raw, MB, folders_read_again, save_pct_of_load, folders) come from medians of wall time and sizes, so they do not change.

For checking, I would run the suite and confirm three things. The Time column of the automatically timed benchmarks still reads in milliseconds of wall time. The manual-time benchmarks still report their manual medians. The CPU column can now exceed wall time whenever the load or save runs on more than one thread.